The members of model::MachineGeometry use lower camel case (stepX, fieldX and so on). That does not match the naming the project wants for public data members. They should be spelled StepX, StepY, StepW, StepZ, FieldX, FieldY, FieldW and FieldZ. The rename should reach every place that reads or writes the struct: the setup reader, the geometry code, the fuzzer checks, and the tests, including the main frame tests. After the rename everything should still build, and the geometry should behave exactly as it does now. Callers name these fields directly, so they must move to the new spelling together.

MachineGeometry is a plain struct with eight public members. Four are int step counts and four are Fixed16 field sizes, and every member defaults to zero. The machine configuration fills it in: CSetup's constructor sets up a placeholder machine, and ReadAxisConfig copies each axis's step and field into it. After that the geometry code reads the members, for example in IsMirrored, OriginInSteps and BuildTextGeometry. The tests build values of the struct by hand and pass them to SetMachineGeometry.

The need is purely about naming. The members are public data that is used across several modules, and the project wants such members capitalised. I will change only the spelling. Types, defaults, order and the comment above the struct all stay as they are. Because the members are accessed directly, not through accessors, every use has to change at the same moment, or the build breaks.

I considered adding accessor functions, or keeping the old names as aliases for a while. Both would add surface area to a struct that is meant to stay a simple aggregate. A clean rename is smaller, and the compiler will reject any reference I miss, so the change is easy to verify.

One edge case needs care. BuildTextGeometry has local variables named stepX, fieldX and so on that hold the magnitudes of the members. Those locals keep their lower-case names, and only the member accesses through g change. A careless search-and-replace could rename the locals, or could mix up g.FieldY (signed) with the local fieldY (the magnitude). The same goes for the geometry() helper in the doc tests, whose parameters are named stepX and fieldX. The parameters stay as they are, and only the assignments to the members change. In the fuzzer, CheckAxes and the check on StepX and FieldZ just switch to the new spellings.

In the main frame tests, the fixtures set StepX, StepY, StepZ, FieldX, FieldY, FieldZ and StepW to the same values as now (1000, 9999 << 16, 3600, 2000, 4 << 16, and so on). Their expectations should therefore hold without any edits. No new test is needed. The existing tests for text and step conversion, mirroring and preview layout already cover the behaviour, and they should pass unchanged. I should still search the whole project for any remaining lower-case uses, in sources the compiler might not build in every configuration, such as fuzz targets.